The same small ASCII text helpers (trimming spaces and tabs, case-insensitive comparison) are written out separately in the INI file reader and in several other places: the dev server's range handling, room check, Linux deploy, media walk and server search. The copies differ slightly in signature and style, which invites drift. I want one shared, locale-independent version used everywhere, starting with the INI reader. Section, key and file-name matching there must behave exactly as before: still case-insensitive for ASCII letters only, and still trimming only blanks and tabs.

In the INI reader, the anonymous namespace defines `TrimBlanks`, which strips leading and trailing spaces and tabs and returns an empty view when nothing else is left. It also defines `LowerAscii` and `EqualsIgnoringCase`, which compare two string_views of equal length after folding only 'A' to 'Z'. Several places rely on these. Section lookup compares each `SectionName` against the requested name. Listing section names removes case-insensitive duplicates. Key lookup trims the text on each side of '=' and compares the key. `ResolveFileName` picks the smallest directory entry whose name matches the wanted file name ignoring case. Other files carry their own near-identical copies, some taking `const std::string&`, and one the server search already calls `EqualsIgnoringAsciiCase`.

I'll move these helpers into one platform header and have the INI reader include it. I'll delete the local copies and rename the call sites to `EqualsIgnoringAsciiCase`, keeping `TrimBlanks` under its current name. The shared versions have to take `std::string_view`, because the callers mix types: the names vector holds `std::string` and is compared against an optional string_view, and `ResolveFileName` compares two `std::string`s. I'm deliberately not switching to `std::tolower` or `strcasecmp`. Both depend on the locale and could fold bytes above 0x7F, which would change which files and sections match. Folding only ASCII keeps the current behaviour.

The edge cases to keep stable are these. An all-blank or empty input trims to empty. Strings of different lengths never compare equal. A lone CR stays text, as the line-splitting comment says, so `TrimBlanks` must not start stripping '\r'. That matters elsewhere too: the HTTP field parser used to trim "\r\n" at the end, so it now has to strip the line ending itself before calling the shared trim. The "bytes" unit check in the range code becomes a plain call with a literal. The room check needs a conversion from the view back to a string.

Tests should pin down the shared helpers directly. `TrimBlanks` on "", "  \t ", " a b\t" and "a\r" should keep the '\r'. `EqualsIgnoringAsciiCase` should hold for mixed case, fail on a length mismatch, and not fold high bytes. At INI level, a section named "[Main]" should be found as "main", and a key written "  Volume\t= 5 " should be found as "volume" with value "5". A case-insensitive file name should still resolve to the lexicographically smallest match.